The CLI `preview` command renders a table file (.vtf) to a PNG, but picture cells are not filled in from the table's companion drawing. With the example table, which has example_table.dxf next to it, the preview should show those pictures inside their cells, in the last column. Today the preview looks the same whether or not the drawing is present. It matters because users rely on the preview to check a table's layout before they use it, and a preview without the pictures is incomplete.

The preview command takes a .vtf path, an --ini file and -o for the output image. As far as I can tell, the table is rendered from the table data alone, so picture cells come out empty or as placeholders. The pictures live in a companion drawing that sits next to the table with the same base name (example_table.dxf beside example_table.vtf). The preview path probably never looks for that file, and the rendering work is in the CLI or renderer code, which I still need to read. When the companion drawing is missing, the preview should still succeed and simply draw no pictures. It should not fail.

For the test, a fixed reference image would break on any font or antialiasing difference, so I would rather compare two renders. I copy the example .vtf, .dxf and VexTable.ini into a TempDir, preview once, delete the .dxf with std::remove, and preview again. Both runs must exit with status 0 and produce images of the same size.

I then compare the two images pixel by pixel and take the bounding rectangle of the differing pixels. To prove the pictures are actually drawn, I require more than 100 changed pixels. To prove they land in their own cells and nothing else moves, I require the changed region's left edge to lie beyond three quarters of the image width, where the last column is. This needs <cstdio> for std::remove, plus VEXTABLE_SOURCE_DIR and the ReadFile/WriteFile helpers, which already appear to be available.